Polygons drawn through the GDI layer are always filled with alternate (even-odd) rules, and a DC has no polygon fill mode a caller can set or read. Code that calls SetPolyFillMode with WINDING, or GetPolyFillMode, gets nothing, so self-crossing shapes such as a one-stroke star come out with a hollow centre. This matters for drawing nested figures and metafile paths. The mode should be settable and readable per DC and should follow SaveDC/RestoreDC. Polygon should honour it, and unknown modes should be refused as Windows does.

Today the DC attribute file has hand-written SetBkMode/GetBkMode and SetROP2/GetROP2. Each checks its value, swaps it into dc->st and returns the previous one, or returns 0 on a bad handle or bad value. A third pair for the poly fill mode would repeat the same shape again. So I am folding them into one macro that takes a field and an inclusive range and refuses anything outside it. BkMode's check was "equal to OPAQUE or TRANSPARENT". That becomes a range check from TRANSPARENT to OPAQUE, which is equivalent only if those two constants are adjacent. Their values are probably 1 and 2, but that still needs a look in the header. ALTERNATE and WINDING are 1 and 2, so their range is exact.

The state needs a polyFillMode field defaulting to ALTERNATE in DCState, which SaveDC/RestoreDC probably copy wholesale. It also needs the constants and the declarations. Polygon has to track crossing direction so it can fill where the winding count is nonzero instead of only on odd counts. The test should check several things with a self-crossing star. The default mode must be ALTERNATE, and setting a mode must return the old one. The star's centre must stay empty under ALTERNATE and be filled under WINDING. A square with an oppositely wound inner square must leave a hole in both modes. RestoreDC must bring back ALTERNATE, and an out-of-range value like 7 must return 0.